When the device can't get a location fix, the store map from the merchants list opens centred on a hard-coded fallback point, which may be nowhere near the listed stores. Without a fix, the map should open centred on the stores being shown. If none of them has a position, it should centre on the chosen city instead. No pin should claim to mark the member's position.

The map controller has two centring modes today, set through setIsPitchSelf. With true it centres on the user's annotation. With false, addAnnotations recentres on each store pin in turn, so the map ends on the last store. When the location service only returns its fallback, the merchants screen still stores that coordinate as the current position and asks for pitch-self. The map then centres on a point that says nothing about where the member or the stores are. I'll add a third mode to the header with a setter that takes the city's centre as a plain position and stores it alongside a flag. While adding pins, addAnnotations tracks the stores' south-west and north-east corners. After all pins are added, it centres on the midpoint of that box, or on the city position if no store parsed.

Pitch-self still wins when it is set and a user annotation exists. The merchants controller has to know whether the fix is real (isFallback) and pass that into pushMap. It should skip the user coordinates when the fix is only the fallback. A test should make the position source fail, then open the map. It should check that the map is not pitch-self, that there is no user annotation, and that the centre is the middle of the listed stores' bounds. Stores at 0,0 are skipped, probably matching how storePosition treats them.